When the e-mail or website link in the About box fails to open, for example because no mail client or browser is set up, nothing happens and the user gets no feedback. The About box should warn the user that the address could not be opened, and say why.

Right now lbEmailClick and lbWebsiteClick put MakerEmail or MakerWebsite on GoToWeb1 and then call ExecuteMail or ExecuteUrl. They throw away whatever those calls report. If the system has no handler, the click just does nothing. I'm relying on ExecuteMail and ExecuteUrl returning a bool and leaving a std::string in LastError. The new code depends on that, so I still need to check it in the GoToWeb class. If either call fails, I show a MessageDlg warning with mbOK. The message names the address in brackets and gives the error text below it.

I build the message inside the About box and don't have GoToWeb1 show its own dialog. That keeps the helper free of UI, and it lets each handler word its message to fit, e-mail address versus web page. MakerEmail and MakerWebsite are probably plain char strings, so I convert them with fromLatin1. LastError goes through fromStdString. If LastError is empty, the dialog still names the address. A test should make the launcher fail and check that exactly one warning appears, probably using the message-script test kit.